The dataset can only search through Locate, which takes the key field names and values as a string and a variant. Callers want to search the way they edit: put the dataset into a key-entry mode, type search values straight into the fields (starting blank or from the previous key), then jump to the first matching record or cancel. Cancel() should also leave that mode.

Right now every field read goes through ReadBuffer, which returns FTempBuffer when set and otherwise picks a record buffer from FBuffers using FDisplayRecord or FActiveRecord. Every field write goes through CurrentBuffer, which always returns FBuffers[FActiveRecord]. So there is nowhere for search values to live apart from the record itself. I'll add a separate FKeyBuffer. While FState is dsSetKey, CurrentBuffer returns it, and ReadBuffer returns it after the FTempBuffer check, so calculations and filtering still take precedence. The other option is to stash the key values in the active record and restore them afterwards. That would touch real data and confuse the links, so I'm not doing it. Keeping FKeyBuffer between entries is also what makes EditKey possible: SetKey clears it and EditKey keeps it.

GotoKey ends key entry and then searches with only the fields that were given a value, probably by building the same field list and values that Locate takes. It returns false without moving when nothing matches or no value was entered. Cancel checks for dsSetKey first and routes to CancelKey, so the edit and insert path never sees that state. Tests should cover these cases:
- reads and writes land in the key buffer while in dsSetKey;
- EditKey keeps the earlier values and SetKey clears them;
- GotoKey with no values returns false and does not move;
- a miss leaves the position unchanged;
- Cancel restores browse mode with the record untouched.